Capturing a SysEx dump is destructive and clumsy today. If the song already has a current MIDI message, the capture writes over that message's bytes, so a single dump can silently destroy a message the user wanted to keep. When a new message is created, undoing the capture takes two steps instead of one. A capture also ignores the song's message limit and the largest message size the file can hold. I want every capture to go into a new message of its own, with a recognisable name, that one undo removes. A full song should refuse the capture, and a dump that grows too large should stop it.

Right now `start` sets the target to the song's current message, and `messageMade_` is true whenever that message exists. The first incoming bytes therefore go through `makeMessageReplace` and overwrite whatever the user had there. Only an empty song gets a `makeMessageInsertion`, and the later chunks' replaces merge into one step under the capture's merge key. The test counts two undo steps for that case. There is no check that the song can take another message, no cap on `captured_`, and if the user undoes the insertion mid-capture, `messageMade_` stays true and the capture keeps replacing a message that is gone.

I'll make `start` return bool and fail early when the song has no room, which is 256 messages in the tests. The target becomes the index one past the end, `midiMessages().count()`, so existing messages stay untouched. The new message gets a generated name from its index, "Capture 1" for index zero. To get one undo step, I could collapse the chunks myself and insert once at the end. But the user should see bytes arrive as they come. So instead I'll pass the capture's merge key into the insertion and have `MessageInsertion` absorb later content edits with the same key and reference. That works because undo removes the message whole and redo restores it as it was last.

For edge cases: before appending a chunk, I'll check whether it would push the captured data past the message file's data limit and finish instead. If the inserted message has disappeared since the last chunk, I'll reset to insert again at the current end of the song. If the insertion comes back null because the song is full or gone, the capture finishes rather than crashing. Finishing is needed in several places now, so it gets its own `finish` helper that clears `capturing_` and calls the callback.

The tests should pin down several things. A terminated dump becomes one named message with a single undo step, and redo brings back all its bytes. An unterminated run appends after the old message, leaves the old one intact and makes the new one current. A capture that receives nothing performs nothing, so redo stays available. A full song rejects `start` and does not begin capturing.